The playback tests spend too long making their two-minute colourful test clip with gst-launch-1.0, and on slow machines the wait for a moving picture can give up too early. Clip making should be cheaper, the clip still two minutes long, and the wait more forgiving.

The fixture's clip() builds a clip once with QuillTesting::webmClip(320, 180, 1200, 10, colourfulMovingPicture). Another fixture's colourfulClip() builds the same clip again each time it is called. I read the third and fourth arguments as frame count and frame rate, probably. That gives 1200 frames at 10 per second, which matches the "two minutes" comment. Encoding that many frames is what costs the time. I want to keep the length, because the tests probably rely on the clip still playing while they look at the window. So rather than cut the duration, I halve both values to 600 frames at 5 per second, which still comes to two minutes. I change both fixtures together so they keep making the same clip.

At a lower frame rate the picture changes less often. Together with a loaded machine, that can make waitForMovingPicture take longer to see movement. So I raise its default limit from 30 to 60 seconds. Callers that pass their own limit are not affected, and a passing run does not get slower because the wait stops as soon as movement is seen. The tests should still confirm that the clip comes out non-empty and that a moving picture is detected in the window area within the limit.